The poem list in the main window gets slow when the index holds a very large number of poems, on the order of 100,000. Opening or refreshing such a collection takes noticeably long, both to show the list and to read the index behind it. A list of a handful of poems and a list of a hundred thousand should feel the same. The list must keep behaving as it does today: single selection of whole rows, no editing, no expanding, no clickable or movable headers, the same context menu and the same object name.

Today the list is a QTreeView with root decoration and item expansion turned off and uniform row heights set. Even with those settings, a tree view still lays out an item for every row, so a 100,000-row model costs far more than a short one. Reading the index adds to this. PoemStore::ListPoems walks every section through ForEachSectionValue after a full parse that builds a section table. That table grows step by step, and growing it costs more than the parse itself.

For the view, I am switching to a QTableView, which sizes rows from the vertical header. It does not lay out each item. To keep it looking like the old list, I hide the vertical header, fix its sections at fontMetrics().height() + 2, turn off the grid and word wrap, stop header highlighting, and left-align the header text. The header settings that used to live on header() move to horizontalHeader(). setAllColumnsShowFocus has no equivalent on a table, and row selection covers what it did. The member type, the forward declaration in the header file and the tests' findChild lookup all have to follow the new class. The object name "ListView1" stays, so the lookups keep working.

For the index, I am adding a template, SectionValues, that scans once when section names are ascending numbers. If they are not, it falls back to ForEachSectionValue after clearing any partial rows. Both paths reserve space up front. The key-matching logic is factored out of findEntry so the two readers agree on it. A test should compare SectionValues against ForEachSectionValue across awkward files: a byte order mark, CR-only line endings, duplicate and out-of-order sections, non-numeric names and names with leading zeros, empty and commented lines, a missing key, and an empty file.